Layouts today can only describe labels, buttons, panels and images. A form that needs the user to type a line of text, or to set a grid of bits one cell at a time with click, Space, 0/1 and the arrow keys, has no way to say so. We want layouts to name a text field ("TEdit", with an optional length limit) and a bit cell ("TBitCell", placed by grid row and column). Both should be focus stops in the tab order. Layouts should also be able to mark any control hidden at build, and to mark a label whose caption changes as something screen readers announce.

The layout model is a plain Control struct. Its ControlClass enum has four members, and the ControlClasses table maps the names "TLabel", "TButton", "TPanel" and "TImage" onto them. ControlClassNamed looks names up in that table, so a layout that names anything else cannot be read. Among per-control data, caption serves labels and buttons, and tabPath is documented as applying to buttons and panels only. Nothing records visibility, a length limit, grid placement or live announcement.

I'll add Edit and BitCell to the enum and register "TEdit" and "TBitCell" in the table. The array size has to grow from 4 to 6, since a std::array of 4 cannot take six initializers. I'm keeping the new data as flat fields on Control, like the existing per-kind fields, rather than adding per-kind substructures, because that matches the rest of the struct and keeps the parser uniform. The new fields are maxLength (0 means no limit), gridRow and gridColumn for the arrow keys, visible (defaults true), and live for labels. For an edit, caption now means its initial text, and the tabPath comment widens to cover edits and cells.

Elsewhere, every switch over ControlClass has to cover the new members, such as the focus-stop classification in the rules code. Focus order should then keep edits and cells and not only buttons. Enter should fall back to a visible default button and should not fire on a focused edit. The fake window needs typing, backspace, pressing that respects Shows, and live announcements. Tests should pin down the lookup of both names and that typing stops at maxLength. They should check that a control hidden at build is not pressable, including through a hidden parent panel, and that setting the caption of a live label queues an announcement.